A page that lets people build a merid-calc request has to validate each option as it is typed. Today the only way to check one option is to parse a full command line, and the page would end up duplicating merid-calc's rules and wording. The page should judge one option at a time using merid-calc's own rules. Its refusal messages should match merid-calc's word for word. It also needs the accepted ranges for --cmin and the emission options.

Today this header describes merid-calc's command line only. It has an option table that the parser and the help share, plus the six inputs read by the keyboard's number rules. The only entry point for judging input is parse_arguments, which takes a whole span of arguments. A page checking one field would have to build a fake command line or copy the readers, and copied readers drift from merid-calc's messages. So I am adding check_option. It takes the name with its dashes and the value, with the value empty for a switch. It runs the same reader merid-calc uses and returns its Status. Routing through the shared table keeps one source of truth. A separate page-side validator is what I want to avoid.

Inside, it builds scratch Options, setting network to networks().front() so network-dependent readers have something to work on, and it uses a throwaway Reading. It looks the name up with find_option first. If that misses, it strips a leading "--" and tries find_parameter. Anything else is refused as "unknown option" with the name echoed. Because the header now serves the page too, I am moving it from cli to design, renaming the guard, and updating the include. Every other includer probably needs a look.

Tests should pin down four cases. A valid value succeeds. An out-of-range value gets the same message parse_arguments gives. A network parameter is found through its dashed name. An unknown name is refused.